The `krelo trace` `--title` value goes straight into the SVG. A title holding a character that XML cannot represent, such as a control byte, gives a broken document. Such a title should be rejected up front with a clear message, checked in the same order as the other option errors.

Right now `option_fault` checks curve mode, max colors, scale and decimals, then returns nothing. The title is never looked at, so a value like "a\x01" gets through to the writer and ends up as invalid XML. I'll add a title check as the last option check, after decimals. It reuses the shared `xml_text_fault` helper from base/xml_text.h with the "--title" label instead of building a character scan just for trace. That keeps the message the same as wherever else that helper is used, probably "--title holds a character that XML cannot hold". I also need to update the header comment that lists the failure order.

The test table in `TracedSvg.OptionChecksInOrder` should pin the position. I'll use a clear image with a bad title and expect the title message, not "No visible pixels found". That shows the option check runs before pixel grouping. An absent title must still pass. Earlier faults, like decimals 65536, should still win over the title check.